The quiet error mode covers only the main thread. The background integrity check and the progress window run on their own threads, so a missing drive or empty card reader there can still put a system dialog up mid-run. Every installer thread should fail quietly, and the application launched after the update must still get its own dialogs.

HardenProcess calls SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX on the calling thread only. Its comment assumes that thread does all the file work. That no longer holds. BackgroundSelfCheck reads the installer file on a thread started with _beginthreadex, and TSetupForm::Start runs the window on another. Neither thread sets the mode. Setting it process-wide is ruled out for the reason the current comment gives: child processes inherit the process error mode.

I will add one thread starter, StartInstallerThread. It still uses _beginthreadex, because the thread bodies need the C runtime. It sets the quiet mode on the new thread before calling the entry function and returns a ScopedHandle. The main thread gets its mode through a shared QuietCriticalErrorsOnThisThread. Calling SetThreadErrorMode in each ThreadEntry would duplicate code and be easy to forget on the next thread. Both callers switch to the starter and keep their failure paths: an empty handle leaves the check to Verdict(), or makes Start return false before form.release(). A test should check that a started thread reports both flags from GetThreadErrorMode, and that the process error mode is left untouched.